The opening comment of the peltra2-simulate test file promises checks on the simulator's files beyond those of the example, but the file has no such group. It also has a stray double blank line. The comments should describe only what the file actually tests.

The header comment lists four subjects: the command line, the bundled example data that the command quoted in examples/README.md must reproduce byte for byte, the simulator's "files beyond those of the example", and the statistical properties of draws on fixed seeds. Between the example-reproduction test and the statistical section there is an empty gap of two extra blank lines, where that third group probably once stood. As far as I can tell, nothing in the file tests extra output files any more. I want to confirm that before I drop it from the header and close the gap, so the header lists three subjects and the sections are separated by a single blank line.

While I am here, I also want to tighten the comment on the Sim helper. It should say that it is a simulator run with --truth in a scratch folder, and that indexing it with a suffix reads back the numbers of simulated.<suffix>. No code changes. The EXPECT_WITHIN_4SE macro, the 4-standard-error tolerances and every test body stay as they are, so the only thing to check is that the suite still builds and passes unchanged.